When StretchCopy copies within a single bitmap, it always takes a full copy of the source block first. The push-and-squeeze effects call it on every frame to squeeze the old frame into the remaining space, so that copy is wasted work on each frame. Those copies should read the source in place whenever the result cannot change. Output must stay identical to the per-pixel rule for every geometry, including mirrored, clipped and overlapping cases.

At present, when src and dst are the same bitmap, StretchCopy finds the bounding box of the mapped source columns and rows, block-copies that box aside, rebases xs and ys onto it, and then walks runs with ForEachRun in a fixed order. That is always correct but costs an allocation and a full copy every time. Whole frames are squeezed within Screen by calls like StretchCopy(S, X, 0, W - X, H, S, 0, 0, W, H), and that is the case I care about. I check each axis separately. If every destination line takes a source line at or before itself, I walk that axis backwards. If every one takes a line at or after itself, I walk it forwards. Either way, no line is written before its last read. Only when one axis fits neither rule do I fall back to the copy. While I am here, walking bands through ForEachBandIn lets rows that repeat the previous source row, and columns mapped one to one, be copied as blocks.

The risk is getting a direction wrong, especially with mirrored maps, clips, or a negative size on either axis. The existing test only checks one squeeze. So I want a randomized test that compares against NaiveStretch across several hundred cases. It should mix positions and sizes that go off the bitmap or negative, use a clip region that is an ellipse XOR a rect, and force rows or columns one to one on some iterations. On failure it should print the exact call.